Several places in the code and tests build short strings in awkward ways, such as std::string(1, '+') or assign(1, '0'), with comments blaming a GCC 12 -Wrestrict false positive. The workarounds make the code harder to read. The ordinary "+" + ... and = "0" forms should come back without changing behaviour.

Right now the SeqEditor barcode popup test builds the expected corner as std::string(1, '+') + std::to_string(rootX + 20) + "+" + std::to_string(rootY + 20). A comment says this avoids a GCC 12 -O3 -Wrestrict warning that "+" + ... would trigger. The same workaround shows up in the value-quoting helper, in checkSettings, and in the two places that default an int value to "0" with assign(1, '0'). Each comment blames a warning from the compiler. The workarounds clutter the code, and their comments only point at the compiler. So I am going back to plain literal concatenation and plain assignment everywhere, and dropping the comments with them.

The strings these produce stay byte-for-byte the same, so the messages and the geometry check should not change. The test keeps comparing the tail of wm geometry with "+x+y" offset by 20, and it still checks that the popup holds the grab. The open risk is that GCC 12 at -O2/-O3 warns again, which would break the build if warnings are errors. That needs checking on that compiler, or with the warning silenced for it, before I count this as done.